Undo brings back the camera's modelview and scene offset, but not the projection. After the projection changes, undoing a move leaves the old projection in place, so the view does not match what it was. Undo should restore the projection as well. Resetting the view should also return it to the starting projection.

Today `beginMove` snapshots the GL modelview matrix and `view.sceneOffset` into `recording.movedFrom`. `undoMove` reloads that matrix and offset. `view.projection` is never captured, so an undone step keeps whatever projection is current. Since projection is now part of view state, I add it to the snapshot and restore it on undo.

Assigning the field is not enough. The GL projection matrix has to be rebuilt, so I call `applyProjection()` after setting it. To avoid rebuilding on every undo, I compare the stored and current projection bytewise with `std::memcmp` and only reapply when they differ. That assumes the projection struct has no padding that differs between copies, which is probably fine since the copies come from plain assignment.

The step type needs a `projection` member, which is another change to make. Elsewhere, `resetView` should set `kStartProjection` and apply it.

A test should change the projection, make a move, undo it, and check that the projection matches the earlier value and was reapplied.